The browser bridge accepts loosely typed channel ids in JSON commands. A fractional id such as 2.9 moves channel 2, true acts on channel 1, and the string "1" acts on channel 1. A mistyped or malformed command then changes the wrong fader, mute or PFL on a live desk. Only JSON integers of zero or more should name a channel. Every other id should drop the command.

Today carryOut reads the id with command->optValue<int>("id", -1) and returns only when the result is negative. Poco's Dynamic::Var converts whatever it holds into an int. A double is truncated, a bool becomes 0 or 1, and a numeric string is parsed. So 2.9, 1.5, true, "1" and "2" all get through as valid channel numbers. A value like 4294967297 probably wraps or throws, and I have not checked which. The fix is to stop converting and check the kind first. I'll add a helper, faderIdValue, that returns an optional int only when the Var holds an integer type that is at least 0 and fits in int. Null, arrays, strings, bools, floats and out-of-range integers all give nothing, and carryOut then returns early. Keeping the -1 default and the sign check is not enough, because truncation is where the problem starts.

The test connects a browser and sends setFader, setOn and setPfl, each with every bad id: -1, 2.9, 1.5, true, "1", "2", null, 4294967297 and [1]. It then sends one valid setPfl on id 0 and waits for that update, which acts as a barrier. After that it checks that channel 1 still holds its fader, on and pfl values, and channel 2 its fader and pfl values. Channel 0 being accepted shows that 0 is not rejected.